When a language other than English is chosen, the alignment dialog still shows the channel information words in English. The bandwidth shows "Wide" or "Narrow", a missing tone shows "None", and a field without a channel shows "Error". The item value boxes also show "Error" in English. These words should appear in the chosen language. Frequencies and the radio's tone codes should stay as they are, and the command line's item table should keep its English.

Today ShowAll fills the information fields from model_.Info() and the value boxes from model_.ItemValueText(i). Both return the model's English words: "Narrow" or "Wide" from state_.Narrow(), and kError when there is no channel. The command line's item table also relies on those two calls, so I can't translate inside them. Instead I give the model two companions, InfoText and ItemValueShown. They pass each field through one mapping that translates only the known words (Wide, Narrow, None, Error) in the "alignment" context and returns everything else untouched, so frequencies and tone strings such as "C-…" or "D-…" are unchanged.

In the dialog I switch to the new calls. The value box's fixed width is computed from the advance of "Error", so it has to measure the translated word, or a longer translation would be clipped. The command line's channel summary line is already a translated sentence, so it should use InfoText too. The test needs to set the pseudo language and check several things. Bandwidth and tone words come out translated for a wide channel, and the bandwidth word again after switching to a narrow one. A CTCSS code and the frequency stay literal. Info and ItemValueText still return English. On a radio with no programmed channel, the item value and the frequency fields show the translated "Error". The test should reset the language at the end.